When the tracker sees that the followed station has ended and a different one has started beside it, the band search still looks for the new station's band start where the old station's band was. The search should consider the whole region so the new station's band is found wherever it begins.

Today, when anotherStation decides a new station has taken over, it resets near_, adds this pass's energies over the region from near.lo to near.hi, clears placedPasses_, and returns true. The region comes in as a const reference, so its firstFrom and firstTo limits stay as they were. Those limits probably still describe where the old station's band started. The next search of the band start is then confined to a window that may not contain the new station at all, so the newly learnt band can be misplaced.

I want to widen the region in place, so I drop the const from the parameter in both the definition and the header declaration. firstFrom becomes near.lo and firstTo becomes near.hi minus kBandBins, so any band of kBandBins that fits inside the region can start there. I should check that the caller reads near after this returns true. I also need to check that a region narrower than kBandBins cannot invert the range. A test should check that, after a switch, the band start is searched across the full region and not only the old window.